In the Categories window, pressing Tab does not move through the controls sensibly. Focus wanders in whatever order the widgets happen to be built, and once it lands in the multi-line description box, Tab types a tab character instead of leaving the box. Keyboard users should be able to Tab through the visible page's fields, then the record and move buttons, then the page tabs, and get out of the description box with Tab.

Right now `createWindow` builds the record page, the list page and the button row, but sets no tab order. Qt therefore falls back to widget creation order, which does not match the layout. `txtFields2` is a plain `QPlainTextEdit`. By default that widget keeps Tab and inserts it as text, so a keyboard user is stuck there. The other record forms (Employees, Company Setup, Vendors, Payments, Work Orders) have the same two faults, so I want one shared fix rather than per-form tweaks. I'll replace the multi-line boxes with a common platform type whose Tab moves focus, and declare the order through one shared call listing the controls in sequence.

I could call `setTabChangesFocus` on each box instead. A shared box type keeps the behaviour the same everywhere and gives later forms no chance to forget it. The chain lists the record page's fields, then the edit buttons, the list page's controls, the browse buttons by index, Close, and last `SSTab1->tabBar()`. This works because only one page is visible at a time, and Qt skips hidden widgets such as the non-visible page or buttons hidden for the current mode. `txtFields0` stays out because it is never shown. The call must come after every widget exists, so it goes at the end of `createWindow`. A test should check that Tab from `txtFields1` reaches `txtFields2` and then leaves it for the next button without changing the text. It should also check that Shift+Tab goes back, and that the tab bar is last.